The tests that need "the image the codecs read from this file" each write their own small decode helper; one test file keeps a private copy. The new convert tests for writing single screens need the same helper. Keep one shared version.

The shared test header already has writeFile, and decodeEncode, which runs a file through the codecs. It has nothing that returns the decoded TBitmap itself. One test file works around this with a private `decoded(TImageKind, const Bytes&)` in its anonymous namespace: it calls decodeImage into a local bitmap and returns it. The coming convert tests check screens taken from a pack against every picture kind, including 24-bit and PNG outputs. They need to compare decoded images rather than raw bytes, so they would end up writing a second copy.

I'll move the helper into the shared header beside decodeEncode. It is inline because the header is included from several test sources, and it names the `vorlane::` types in full like its neighbours. The old private definition becomes `using test::decoded;`, so its call sites stay as they are; the header's namespace is probably `test`. The helper deliberately lets any decodeImage exception through, so a file that does not decode fails the test loudly. The existing tests that used the private copy should pass unchanged, which shows the move changed nothing.